Converting a wide string to UTF-8 can leave part of the input behind in freed heap memory. Passwords go through this conversion before hashing. When a password has non-ASCII characters, its UTF-8 form is longer than the wide string, so the output buffer outgrows its first allocation. The old buffer, holding a leading part of the encoded password, goes back to the heap unchanged. The result of the conversion should be the only copy of the UTF-8 bytes. The reverse conversion back to wide should not leave a freed copy of its input either.

`ToUtf8` reserves `text.size()` bytes and then appends each character through `AppendUtf8`. That reservation fits only pure ASCII. Every character from U+0080 upward encodes to two, three or four bytes. So once the string passes its initial capacity, `std::string` reallocates and frees the old block while that block still holds the bytes written so far. With a 64-character password of 'ж', the first 64 encoded bytes, half the password, end up in freed memory.

I want the output sized exactly before any byte is written. To do that I add a `Utf8Length` helper next to `AppendUtf8` and sum it over the input in a first pass. It has to agree byte for byte with what `AppendUtf8` emits: 1 below 0x80, 2 up to 0x7FF, 3 up to 0xFFFF, and 3 for values above 0x10FFFF, because those are replaced by U+FFFD. Surrogate values fall in the three-byte range, so they need no special case as long as `AppendUtf8` writes three bytes for them, and I should check that it does. If `Utf8Length` ever counts fewer bytes than `AppendUtf8` writes, a reallocation comes back without any warning.

There are other ways to avoid the reallocation. Reserving four bytes per character always fits, but it wastes memory. Wiping and reallocating by hand would mean a custom allocator for a single function. Calling `shrink_to_fit` afterwards would itself reallocate and free a buffer holding the full password. The extra counting pass over a short input is cheap and keeps the change local. `ToWide` probably already reserves enough, since a UTF-8 input never decodes to more wide characters than it has bytes. I still need to look at it, because the new test covers it as well.

In the test file, the free hook only searches for the fixed `kMarker`. I replace `g_watch_freed` with `g_watched`, an atomic pointer to the needle string, so any byte sequence can be searched for. I also wrap the zero, watch, run, unwatch steps in a `FreedCopiesOf(needle, work)` helper that returns the count. I rewrite `ReadWholeFileLeavesNoCopyInFreedMemory` to use this helper with `kMarker` as the needle. Its read results become flags set inside the lambda, and the freed-copy expectation now runs before the `ASSERT`s on those flags rather than last.

The new test encodes 64 × U+0436 with `LibcUtf8`, which gives the expected bytes independently. It asserts that the expected encoding is 128 bytes, which fails clearly if LC_CTYPE is not UTF-8. The needle is the first 32 bytes, because a buffer freed during growth holds a prefix, not the whole string, and 32 bytes sits well inside the 64 that would leak today. The test checks that `ToUtf8` frees zero blocks containing the needle and returns `expected`. It then checks that `ToWide` on that result frees no copy and returns the original password.